World scans spend much of their time resolving the same few thousand constant names, millions of times over. Each lookup goes into a big table and often out to main memory. Name values that cannot change should come back quickly without changing any result, including when constants are redefined.

Today GetNumber resolves a name by calling context.FindDef and then GetValue on every use. The file I'm in has its own IsFixedConstant helper, which NameHasFixedValue uses to decide whether a name's value may be remembered. I'm adding a per-context cache of name values in CScriptContext, and the cache needs that same test. So I'm moving it onto CDef as IsFixed and having NameHasFixedValue call def->IsFixed(), which leaves one rule instead of two copies that could drift apart. The logic stays the same: an empty expression counts as fixed when m_low == m_high, and otherwise there must be exactly one token that starts with a digit or a sign.

The cache stores a value only for a missing name or a fixed constant. Ranges and expressions that name other constants may differ between evaluations, so those are never stored. A name is cached only when nesting is 0 and nestingCut is false, because inside a too-deep evaluation even a fixed constant gives 0. Entries are keyed by a generation number, which AddDef and DeleteDefNames bump. Tests should check that redefining or deleting a constant is seen at once, and that a range constant still varies between evaluations.